When the settings file holds an outro time that is not a number, opening Preferences shows the error and then leaves the dialog's fields unfilled, so they don't reflect the file. Saving from there can overwrite good settings such as the cart folder, inventory file and station names. The dialog should still show everything the file holds, with the default for the bad value, so Save repairs only that value.

Right now FormActivate calls ReadSettings and, if report.outro_time_valid is false, shows the error and returns before anything is loaded. The path fields, OutroTime and the station list stay as they were, and ConfigSettings is never updated either. The old comment claims Save "repairs the file", but what it writes is whatever the controls happened to hold, not what is in the file. Also, SettingsChanged isn't reset and the dialog isn't centred on that path. Since ReadSettings already gives the default for a bad outro value and reads every other key as written, there's no reason to bail out.

So I'll always assign ConfigSettings from ReadSettings, fill every control from it, centre, clear SettingsChanged, and only then show the error if the outro time was invalid. I considered keeping the early return and patching just OutroTime, but that would leave the rest stale. Showing the message last means the dialog is already fully filled when the box appears. Tests should cover a file with OutroTime=abc among good keys and hand-written lines. They should check that the dialog shows the folder, inventory file, station names and the default outro time, and that the error text appears once. After Save, they should check that outro_time is valid and the other values and unrelated sections are intact.